A compressed message body can announce a large expanded size, up to the one-megabyte limit, while carrying only a few bytes of code. We currently expand the whole announced size anyway, filling it with invented bytes. Such a body should be refused once its code runs out, so a few bytes never cost a full expansion.

Today CMsg::Unpack reads the four-byte size at the head of a compressed body with a local ReadLE32 helper. It throws datastream_exception when bodySize is below 4 or the announced size exceeds kMaxExpanded. Otherwise it hands the body to LZARI::Decompress, which expands to the announced size whatever the code length. The check bounds the size but says nothing about whether the code can actually back it. A message with no fields then has nothing later that could refuse it. Only the decompressor knows when it has read past the real code, so the check has to live there rather than in another pre-check here.

I'll switch to an LZARI Expand that takes kMaxExpanded as its limit and returns false on a short body, an oversized announcement, or code running out early (the coder's kMaxBytesPastEnd allowance covers legitimate lookahead). Unpack throws on false, and ReadLE32 goes away. The comments here and on kMaxExpanded should say this. A test should send a 1 MiB announcement with seven code bytes for a fieldless message and expect datastream_exception. The existing malformed-block cases should still throw.